Today only a JPEG file's size can be read from its header without decoding the picture. Icon pictures in the image list are loaded with wxImage straight away, whatever their size. A picture file's width and height should be readable from its header in any format the project decodes. A caller can then refuse an oversized picture before spending memory on decoding it.

The header declares imgJpegFileSize, which reads a JPEG's size from its headers alone and refuses files whose size is not allowed. Nothing does the same for PNG, GIF, BMP, TIFF or JPEG 2000. The icon list wants to check a file by its header before handing it to wxImage, so I am declaring imgFileSize next to the JPEG function. It sniffs the format from the first bytes. It reads PNG, GIF and BMP sizes from that small header and reuses the JPEG header parser. For TIFF and JPEG 2000 it reads the whole file and parses the header.

I am deliberately not enforcing imgMaxPixels generally: the point is to learn the size before deciding, so each caller applies its own limit. Only the sides are checked, each within 1..imgMaxSide, and JPEG 2000 keeps its pixel refusal. The comment must say this precisely. Tests should cover each format's size and a zero or oversized side giving false. They should also cover a non-regular path, an unreadable file and an unknown format returning false with width and height zeroed. A top-down BMP with negative height should still give a positive height.